The width-insensitive search filter cannot rule out text positions that involve zero bytes or control characters, so such text still goes to the slow locale comparison. These positions should be ruled out too, while real matches are kept, including matches split by ignorable bytes.

Today every character without a primary weight is treated the same way. A zero byte counts as weightless just like a voicing mark or an apostrophe, and `MayMatch` gives up as soon as it decodes a weightless character. Text with zero bytes or control characters therefore falls back to a system compare at nearly every nearby position. I am splitting weightless characters into two kinds: ignorable ones, which carry no weight at all, and marks, which carry lower weights. Ignorable characters can simply be skipped while the filter walks the pattern. `WeightlessStart` goes away, and `Ceiling` is reworked around character codes.

The existing test in `PlainTextLeavesCompareToTheMatchesOnly` only uses letters, digits, kana and kanji, so it cannot catch this. I am extending its repeated piece with text built from zero bytes and control bytes: "\0bc", "\x01", "ab\x02c" and "a\0\0b". The piece now ends in " a", so the first zero byte sits right after that "a". Once the piece is repeated, this produces near-matches that run across ignorable bytes. The bytes are appended with `sizeof kOdd - 1` so that the embedded zeros survive. I split the literal after "\x01" so that the hex escape cannot swallow the "a". The test must still show that compares reach only the genuine matches. It should probably also confirm that runs stretched by ignorable bytes are counted as matches.